The document store's parsed request copies its header fields into separate loose fields, under names like database that differ from the wire header's. It also defines its own action and "not mine" codes. The store should keep the decoded header and use the shared codes so it can plug into the router. The fuzz harness must follow along.

Right now MGMParseRequest reads the wire header and then copies action, target, company, variant and keyNumber into MGMRequest under its own names (database, value, extra). The hardcoded action and not-mine constants duplicate values that live elsewhere. To let the store act as one of a router's answerers, it has to work from an already decoded MGWHeader. So I'm splitting placement into a helper that takes the header and having MGMRequest hold the header itself. I'm not adding more mapping fields, because that only widens the gap between the two names for each value.

This fuzz harness reads parsed.action, parsed.company and parsed.database, so those become parsed.header.action, parsed.header.company and parsed.header.target. The harness checks stay the same. A successful ADD must leave exactly one document, whose master size and row count match what the parse reported. A successful answer must be 38 bytes, and anything else must return MGM_NOT_MY_ACTION. That constant now aliases MG_NOT_MINE, so the fuzzer should still pin down that non-document input yields exactly that code.